When the operator reloads the day's T2 file, trades that were deleted during the day come back. A day record replayed from the file makes its open, high and low trades a second time. Those trades are broadcast again and written to the OHL file again. A batch from another server causes similar trouble: its synthetic trades get made twice, numbered a second time, and their sides reclassified from thinned data. After a reload, each scrip's row and trades should match the live ones. Nothing deleted should return, and nothing should be sent or written twice.

At the moment every day record reaching ProcessTicks goes through ApplyDayRecord. When MakeHighLowRecords is set, that unconditionally emits synthetic 'O', 'H' and 'L' trades through the private EmitSynthetic. That helper queues each trade in PendingTicks, applies it and writes it to FrameDumpOHL. StoreTick then treats any 'O'/'H'/'L'/'C' record as something to queue and number. It also classifies the side of every other trade with ClassifyTradeSide. All of this is correct for ticks from outside. It is wrong for a batch from another server, whose trades were already built and sided there, and which forwards only the latest record of each broadcast. It is also wrong for the T2 reload, which is handed to the tick store as a nameless batch.

My plan is to let the caller tell ProcessTicks and StoreTick where a batch came from. ApplyDayRecord gets a makeTrades argument, and it only builds trades when both MakeHighLowRecords and that argument hold. EmitSynthetic becomes the public ApplyBuiltTrade so StoreTick can take a server's built trades the same way the builder takes its own. Those trades are applied and queued unnumbered, and StoreTick returns false for them so they are not numbered twice. ApplyBuiltTrade skips the OHL write while FReloading is set. I prefer this to suppressing synthetic trades wholesale during a reload: a server batch needs the same treatment, and the origin says exactly which path applies. Side classification stays only for the outside origin. The 'N' case can then fall through to the default instead of duplicating the call.

Deleted trades are a separate part of the problem. UpdateTradesFromT2File has to leave out trades deleted since they were written, then rebuild the affected scrips' rows at the end. That logic probably sits in the builder's source and still needs doing there. Every caller of ProcessTicks and StoreTick needs the new origin argument, and the existing reload test should pass the server origin.

The test should delete trades three ways: by key, by a time range, and by a single client deletion. One of the deleted trades should be the open trade. After the reload it should check that only the live quantities remain and that the OHLC row is byte-identical to the rebuilt one. It should also check that no deleted trade for that scrip appears among newly numbered ticks or in PendingTicks.